When the program gets a termination signal (shutdown, logout, kill), it still asks the save question, though no one is there to answer it. If the signal cuts a clone write off, nothing says that the radio's memory may now be incomplete, and the program exits as if it had succeeded. On termination the program should close without asking anything. A write that was cut off should be reported on standard error, and the program should end with a failure status.

Today the form's Terminate calls controller_.AbandonRadioRequest(), which in cuiMain only runs cloneMan_.Abandon(), and then closes all windows. OnCloseQuery still calls QuerySaveChanges, so a modified document puts up a box during a shutdown. The abandon chain returns void, so the controller can't tell that it interrupted a write. I'll make cmcCloneDrv::Abandon capture the result of Finish through a temporary callback and return it, and pass that result up through indCloneMan::Abandon and AbandonRadioRequest, including the override that also stops the chain. A new cuiMain::Terminate sets terminating_ so that OnCloseQuery skips the question. It then checks MayLeaveMemoryIncomplete on the result and, if that holds, writes the incomplete-write message through the stderr prompter and sets exitStatus_ to 1. The normal prompter is not used there because nobody would read its box.

When the program is idle, the driver answers with CDOP_None, so the status should stay 0. An abandoned read must also stay at 0. The tests should cover both cases. One raises SIGTERM during a read and expects status 0 and no boxes. The other raises it mid-write and expects the stderr text, a non-zero status, only the write's own confirmation box, and a last written range that stops short of kCloneBaseEnd.